The simulated NE agent has no notion of an xDSL port's PVCs. The PVC rules the NE applies, the verdicts of its rule checks when they are read back, the PVC that a write creates, the writes the NE refuses, and the side effects of writing PVCs, row states and source MACs are all missing. Because of this, PVC provisioning cannot be exercised end to end against the simulator. We need the agent to keep and judge PVCs the way a real NE does, so that provisioning tests reflect real behaviour.

Right now the agent class keeps rows per object code and can say whether a setting is refused (RefusedSetting) or an action is possible. It has no PVC state, and a PVC write is stored as plain rows with no judgement applied. The sim/seed/pvc_rules.h header already describes what a PVC rule reads through a SimPvcWorld. So the agent's job is to build that world from its own tables and then act on what the rules decide.

I plan to put this work in its own source file, ne_agent_pvcs.cpp, and declare only private members in the header. The rows passed to a SET have a nested map type that is long to write out, so I am adding a RowChanges alias for it. The members are these: TableRows reads one table. PvcWorld builds the rules' view. RefreshPvcChecks updates the check verdicts before they are read back. NewRowOnWrite supplies the default row that a write to a missing index creates. CheckPvcWrites returns an SNMP status, or kSnmpNoError, before anything is applied. ApplyPvcWrites then handles the follow-on effects. TakeWrittenPvc, ForgetPvc, SetPvcOperState and TakeSourceMac are the smaller steps it uses. PvcRowStatusRec only needs a forward declaration. pvc_rules.h is included for SimPvcWorld, which PvcWorld returns by value.

The edge cases I have to handle are these. A row state that was never set must follow the PVC's enable state. A refused write must leave the PVC, its static ranges and its row state exactly as they were. A deleted PVC must drop its dependent rows. Tests should cover these: a created PVC is found in service; a PVC whose static range overlaps one already held is refused and written nowhere; and a refused change leaves everything unchanged.